Generic battle effects are still stubs. Any battle action that asks for a generic effect (kinds 0–65) gets nothing on screen, because BtlGenericEffect is a placeholder that does nothing, and the header says they "come later". The effects should be spawned for the running object, like the hit sparks and pop-ups already are. A kind outside 0–65, or one that has no spawner yet, should simply spawn nothing.

The header currently lists escape, the cover and rescue dashes, formation change, effect loads, hit sparks, sprite spawners and pop-ups as built on the shared conventions of battle/actions/action_rows.h. It says generic effects "come later and do nothing until then", and points at actions_later.cpp. BtlGenericEffect(index, a1..a8) takes the effect kind in a7, which is documented as 0–65. I will give the generic effects their own unit, battle/actions/generic_effect.h. It follows the same action_rows conventions as the other sections, so the dispatch works the same way the pop-ups and spawners do. I am not inventing a separate path. The stub in actions_later.cpp then has to go, probably, so there is only one definition of the function.

The contract has to be clear at the edges. a7 is a signed int32_t, so negative values and anything above 65 must be rejected before any table lookup. Kinds inside the range that have no spawner yet must also be harmless no-ops. I will state both in the declaration comment and rewrite the file header to drop the "later" note. Tests should pin down that a kind of -1 and a kind of 66 spawn nothing. They should also check that an unimplemented kind spawns nothing, and that an implemented kind spawns for the given object index.